When a sync stops because the server refuses a request, the result should always tell the user why, whether trusting a certificate would help, and whether a password is wrong. Today one stopping point does not do this. If the first calendar listing fails, the sync retries the listing. If that retry then fails because of an untrusted certificate, the result gives the error text but does not flag the certificate. So the user is never offered the chance to trust it. Every refusal that ends a sync should report the same three things.

In the sync engine, four places end a sync when a reply is refused: the REPORT in `Fetch`, the first listing check in `Run`, the retried Depth 1 PROPFIND in `Run`, and the fatal statuses in `Execute`. Each one fills `result.Error` from `DescribeFailure`, copies `UntrustedCertificate` and sets `AuthenticationFailed` when the status is 401. The retried PROPFIND is the exception. It sets the error and the authentication flag but never copies `UntrustedCertificate`. A certificate problem that first shows up on that retry, probably as status 0, is reported as a plain failure, and the caller cannot offer to trust the certificate.

I could add the one missing line, but that leaves four copies of the same three lines, and they have already drifted apart once. Instead I am putting them in one small function in the file's anonymous namespace, near the top, and calling it at all four stopping points. This way, anything added later about what a refusal reports reaches every path at once. The function copies `UntrustedCertificate` from the reply every time. When the reply is not about a certificate, the flag is presumably false, so the other paths behave as they do now. The conditions that decide when a sync stops do not change, including the separate handling of other non-207 statuses and of single refused items in `Execute`. `DescribeFailure` must be declared before the new function; that needs a look.

A test should make the first listing return a non-207 status that leads to the retry. Then make the retry fail with an untrusted certificate, and check that the result carries both the error text and the certificate flag. A second case should give the retry a 401 and check that `AuthenticationFailed` is set. The existing tests for `Fetch` and `Execute` refusals should pass unchanged.